When the wall clock is stepped forward while the broadcaster sleeps towards a minute's window, the thread does not notice for up to ten seconds. It can then miss the window and lose that minute's minute-synchronised broadcast. A forward step made a second or more before the window should still let the broadcast go out on time.

The minute-synchronised thread sleeps towards its window and rereads the wall clock at least every wallClockLookMs, which is 10000 ms today. Nothing wakes the thread when a user or a time service sets the clock. So after a forward step the window can open and close while the thread is still inside a sleep of up to ten seconds, and the broadcast for that minute is lost. I want a bounded guarantee instead: any forward step that leaves the window a second or more away is seen before the window opens. The simplest way to get that is to reread the clock at least once a second, so I drop wallClockLookMs to 1000. Hooking into clock-change notifications would need a platform source that the thread does not have. Inside the window, minuteWaitMs stays at 20. A step that lands less than a second before the window can still be missed, and the comment should say that limit plainly.

The test needs a wall clock that runs on with the steady clock and that the test can step without waking the thread. It should count reads, so the test knows the thread is asleep before it steps the clock. The test then steps the clock forward so the window is a little over a second away. It checks that exactly one datagram leaves within that minute's window.